With local failover enabled and an OnConnectionLost handler that answers with rmReconnectExecute, a data set whose session was killed does not recover cleanly. Open does not run the query again on the restored session. After Execute is retried, the connection's use count stays one too high, so the connection is held longer than it should be. A reconnect that the handler asked for should be invisible to the caller. Execute should update the row. Open should return every row. The use count should go back to its baseline once the statement finishes or the cursor closes.

InternalExecute already loops on EFailOver. It clears execution_reported_, rewrites the parameters, and runs again. It never balances the use that the connection counted for the failed run. That use is normally given back when the driver reports the end of the run. A run that fails before it reaches the driver never makes that report, so each such reconnect leaks one use. OpenCursor is worse off. It calls TMemDataSet::OpenCursor once and has no handling for EFailOver, so after the session is killed, Open probably fails instead of rerunning the query. I want both paths to share one small helper, BalanceFailOver, that calls EndConnection when the end was not reported. It must skip that call while RecordSetFetching() is true, because an open cursor legitimately keeps its use until Close.

For Open I'll wrap TMemDataSet::OpenCursor in the same retry loop that Execute uses. Each attempt resets execution_reported_, and each catch balances the count and calls command_->WriteParams(true) before the next try. I'm not moving the retry down into the connection. The data set is what knows whether the driver reported the run and whether a cursor is still open, and both decide whether a use is owed. The header needs the new private declaration.

One test should run an UPDATE after Kill(). It should check that RowsAffected is 1, the new value can be read from another connection, and ConnectCount equals baseline_. It should then open a SELECT after another Kill() and check baseline_ + 1 while the cursor is open, all 7 rows, and a return to baseline_ after Close. The handler should see the causes clExecute and then clOpen. A second test should pin that Execute does nothing while the command's Prop24 flag is set, which apparently marks a statement that is still running; the name itself is unclear. In that case RowsAffected stays -1 and the count is untouched. Once the flag is cleared, the update affects all 7 rows.